When another program edits or deletes files in the open site, the link lists and tree go stale until the whole site is checked again by hand. The program should notice such disk changes shortly afterwards and update the affected pages, drop deleted files and pick up new pages, while keeping the selection.

Today TInputFile opens a path, checks that it is a regular file through stat, and keeps only its size. Nothing records which version of the bytes was read. So when the file is later reported as touched on disk, there is nothing to compare with. A page would have to be re-read blindly, or not at all. I want a stamp made of size, inode and modification time in nanoseconds. Size and mtime alone can miss an edit that keeps the same size within one timestamp tick. The inode catches a save done by writing a new file and renaming it over the old one. I take the stamp from the same stat used to open the file, so it describes exactly the file that gets read, with no second stat that could race with a writer.

A free StampOf(Path) follows links and returns nothing for a missing path. The disk-change pass can then use it both to tell a file that is gone from one that changed. The stamp then has to reach the page as it was read: ReadTextInto gains an optional out-parameter, and the read page and the file object each hold a stamp. The test edits one page, unlinks another and adds a third. It then waits for the invalid-link list and the tree to catch up, and checks the selection.